When a WinHTTP call fails but leaves the thread's last error unset, the service transport reads that as code 0. A failure can then be reported as "the operation completed successfully". Worse, when opening a per-proxy session fails this way, the transport takes it for success and carries on with no session. Any WinHTTP failure should always come back as a real error, both from the transport's setup and from each request step. This matters most under Wine and in tests that simulate a failed session open.

Today every failure path in the WinHttpTransport reads GetLastError() directly and passes the value on. That covers WinHttpConnect, WinHttpOpenRequest, each WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, the body reads in body_step, session_for and make_http_transport. None of these paths checks the value. If the call returned failure without setting the thread's error, and Wine probably does this in places, the code is ERROR_SUCCESS. os_failure then builds an error whose text is the system's message for success. make_http_transport likewise fails with that text.

The sharper problem is session_for. Its contract returns ERROR_SUCCESS on success and the error otherwise. When open_winhttp_session or watch_session fails with the last error unset, it returns GetLastError(), which is zero. The caller cannot tell that from success, so `session` is never assigned and the request goes ahead on it. The fault is not in any one caller. Every site assumes a failed call always sets the error, and that assumption is wrong.

I want a single rule used everywhere: winhttp_failure_code() reads GetLastError() and substitutes ERROR_WINHTTP_INTERNAL_ERROR when it finds ERROR_SUCCESS. It belongs next to open_winhttp_session, because the streaming GET has the same pattern. Its header comment should then point to the new function instead of GetLastError. I could patch only session_for, since that is where zero is dangerous. But the other sites would still produce "success" failures. A sentinel check at each call site would also repeat the same logic about a dozen times. The substitute must not be ERROR_SUCCESS, and it should also not look like a timeout or connect error. Otherwise is_winhttp_timeout_error or the connect classification would misreport it. An internal WinHTTP error is the honest reading. I will also extend the session_for comment so the promise is explicit: the returned code is never ERROR_SUCCESS on failure.

The read still has to happen right after the failing call. In the WINHTTP_OPTION_CONTEXT_VALUE path, the code is captured before exchange->self.reset(), and the same holds in body_step. The wrapper changes the value, not the timing, so those orderings stay as they are. exchange->error comes from the status callback, not from GetLastError, so it keeps its current handling. That path already checks for non-zero before calling os_failure. The caller's check on what session_for returns, where a code from open_winhttp_session or watch_session becomes os_failure, is what now depends on the guarantee.

To test this without a broken system, open_winhttp_session needs a seam. The helper code will route WinHttpOpen through a replaceable function pointer, settable only from tests. A test can then install an opener that clears the last error with SetLastError(ERROR_SUCCESS) and returns null. Reaching session_for requires the proxy environment variables to pick a Via or Direct session. So the existing ScopedEnv helper moves out of the transport test into shared test support, where other tests can use it too.

The test should pin down two things. First, with a proxy variable set and the failing opener installed, a request fails with a real transport error rather than proceeding or reporting success. Second, make_http_transport fails with the internal-error text, not the success message, when the default session cannot open. Each test must restore the opener with nullptr and undo the environment, so that later tests see the real WinHttpOpen again.